In the Diagnostics window, the teacher chooses a student's results and erases them. If Diag.dat changed after the list was shown, the erase stops, and the message always says another program changed the student's results. That is misleading when the student's result is simply no longer there, either because it was erased or because the file was damaged where it stood. The teacher should be told what the file now shows: that the result was erased, or "erased or damaged" when damage means the two cannot be told apart. Nothing should be changed, and the list should be read again.

Today, when the erase for the chosen row finds that `standingFor(record)` no longer matches what the list showed, or that the file holds a result of that student number the list never showed, it returns `EraseResult::Changed`. The window then calls `ReadListAgainAndSayResultsChanged`, which has one message for every case: "Another program has changed … since the list was shown here." That message fits a retake or an unlisted result of the same number. It is wrong when nothing of the student is left in the file. The cause is that `Changed` does not carry which of these cases happened.

I don't want to add new `EraseResult` values, because other callers switch on it. Instead I'll give `EraseChosenDiagnosticData` an optional out-parameter that says what Changed found. It has two flags. `gone` is true when no standing result exists and no result of the student number remains at all, which I check with `holdsUnlistedOf(student, {})`. `damaged` takes `now.damaged()`, because a damaged record reads the same as a missing one, so the message has to admit both. The parameter defaults to nullptr, so other callers don't change. In `EraseDiagnosticData` the old message stays for the not-gone case. For the gone case I read the list again first, then show "<result> was erased" or "was erased or damaged", followed by the since-shown text and "Nothing was changed. The list has been read again."

Reading the list again when the file is damaged probably shows its own message about the damage first. So in that case the teacher sees three boxes: the confirmation, the damage notice, and mine. Without damage there are two. My message must be the last box.

The test should cover three situations. First, a result of Anna's number that the list never showed still gets the "changed" message. Second, Anna's result erased says "was erased". Third, Anna's result damaged in place, written as a bad record for number 5, says "was erased or damaged". In every case the file must stay byte-for-byte as it was, and the list read again must show the expected names. The test should check the last box's text and expect three boxes exactly when the file is damaged.